Each kind of serial line is tested in its own way today. The exact bytes on the wire, the treatment of text beyond ASCII and sending again after Stop and Start are checked only on a pseudo-terminal device. The in-memory recorder that other tests trust is never held to those same rules. A test can pass against the recorder while a real device or the virtual line behaves differently. I want one set of expectations that every line must meet, checked the same way against each. Problems a line finds should also go through the ordinary error reporter, not through one-off callbacks.

At present `SerialLines::devices` and `SerialLines::virtualLine` return a `PacedSerialControl`. This is a port type that also carries the line underneath it. Failures come back through `setLineFailureHandler` and notices through `setNoticeHandler`, and the virtual line passes its reader's settings to whatever `setReceiverHandler` callback it is given. Because the port and the line are fused, a test cannot hold one port behaviour up against different lines. So the checks drifted apart: `deviceCarriesExactBytes` covers Latin-1 and "?" on a pty only, and the recorder is never checked against it.

The port is being split so that `SerialControl` owns a `SerialLine` and the paced part becomes `PacedLine`. In this file that means wrapping what the factories return in a `SerialControl`. Those factories, and `VirtualLine::create`, now take a reporter, so every test needs a `RecordingReporter`. Failures reach a `LineObserver` through `lineFailed`. In the going-away test I use a small local observer with an empty `tickEnded`, and I detach it with `setObserver(nullptr)` before it goes out of scope. `PreciseClock` gives way to `MonotonicClock`.

The core of the change is a data-driven contract test. Each row pairs a kind (recorder, pty device, virtual line) with a list of ticks and the bytes expected at the far end. A small fixture builds the port for each kind and knows how to read its far end. For the recorder it takes `allBytes()`, for the pty it takes `pty.poll()`, and for the virtual line it appends whatever the reader can read. The cases are:
- a 4-byte line;
- a lone CR LF;
- two ticks of the example page, which must come out as `page.repeated(2)`;
- é passing as its Latin-1 byte while € and an emoji each become "?";
- a Stop and Start between two pages.

Every row also checks that the description starts with "Com Port 3", that the port closes, and that nothing was reported.

The Stop and Start case needs care. I don't want the result to depend on what closing does with bytes still pacing out. So before closing I wait until the far end holds exactly what has been written so far, then reopen on port 3. All comparisons use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, because the pty and the virtual line are paced in real time. The pty's slave must be closed first so the device can open it, as the old tests already did.

The device tests that remain keep only what is their own. The left-out test becomes `deviceLeavesOutWholeDataStrings`. It keeps a reference to the `PacedLine` for `dataStringsLeftOut()` before handing ownership to the port. It now also expects exactly one notice through the reporter, probably the telling of the data string that was left out. Its Latin-1 part moves into the contract.

The virtual-line settings test becomes a check against what the line actually sends. When the reader switches to 19200 with two stop bits, I expect no notice 99 ms later and exactly one notice at 100 ms. The notice text names the path and says a real line would read garbage. Nothing more follows while the settings stay unchanged, or after the reader leaves. `receiver()` remains the way to see the settings themselves.